There is no test today of what happens when the PostgreSQL server itself goes down in the middle of a run and then comes back. Only sessions that end mid-run are covered. We need a test that crashes a server partway through a run, starts it again, and checks that the run takes its lines back and that the next run exports each booking exactly once. The crash must not disturb other tests that share the usual test server. The test helpers also have to cope with having their connection cut by that restart.

At present the test kit's PgOwnerSession opens one connection as the table's owner and sends each statement straight through PQexec. If the server is restarted underneath it, every later Exec or Query fails. So a test cannot inspect the table after the restart through the same session. I want a private Run helper that both Exec and Query use. When PQstatus reports CONNECTION_BAD it calls PQreset and, once the reset succeeds, sends the statement again, but only once, so a dead server still comes back as an error.

Crashing the shared server would break every other test, so I want a scratch server that belongs to one test. It is driven through scripts/pg-test-server.sh with start, crash, restart and stop. The script needs root, so without root the helper reports why it is unavailable and the test skips. While it lives, its pg.env values override MORVASK_PG_* in the process, and the old values are restored afterwards, so an Installation made meanwhile reaches it. I let the shell read pg.env, because the run role's password is quoted there.

The test should hold the run on an advisory lock at the mark of booking 102500 and crash only while that lock is being waited for. Then it checks for the commit failure and the lines taken back in the protocol, an export file that is still empty, every booking still pending after the restart, and each booking's line exactly once after the next run.